Reading an archive member trusts the member's declared uncompressed size for its first buffer reservation, provided that size fits the per-member cap and the budget. A tiny archive can claim tens of megabytes and cause a large reservation before it is rejected. Claimed sizes should never reserve more than the archive's own bytes could plausibly inflate to.

Today ReadArchiveMember stats the member and, if the declared size is nonzero and no more than limits.max_member_bytes, calls grow with that size up front. The comment argues that this is harmless because the reading still stops at the cap and untouched pages cost nothing. The budget, though, counts the reservation. So a file of about a hundred bytes claiming 60 MB takes the full 60 MB of budget before the mismatch throws ArchiveError. I add one more condition: the declared size divided by deflate's largest expansion ratio, 1032, must not exceed archive_bytes.size(). Dividing the declared size rather than multiplying the archive length avoids overflow. I keep the reservation for honest members instead of dropping it, because it spares them the copies of doubling. When the claim is implausible, reading falls back to ordinary growth.

The test tampers a small deflated archive's uncompressed-size field to 60 MB and uses a 128 MB budget, so only the new check can block the reservation. It expects the read to throw and the budget's peak to stay within lying.size() * 1032. I also update the comment to mention the new bound.